When certificate PDFs are written and one of the target names in the certificates folder is a link that someone else put there, the run writes the PDF into whatever file the link points to. That file should be kept as it was, and a plain PDF should take the link's place.

Today `PendingFile` builds a `host::FileReplacement` for the target, and that resolves the name through `linkedFile`. It writes through to the file at the end of the link, and the link stays. That is right for a shared template, but the certificates folder belongs to the program. A link there was not made by us, and following it overwrites the user's file with a PDF. I can't switch `FileReplacement` to replacing links everywhere, because the template case depends on writing through.

So I'm making link handling a choice that defaults to writing through, so other callers keep their behaviour, probably including the CSV writer. `PendingFile` passes the choice on, and only `writeOne` asks for the link to be replaced. The `reported` lambda now has to capture that parameter. In `FileReplacement`, when replacing and the name is a symlink, I use the name itself rather than `linkedFile`. A target that does not exist yet must not count as a failure from `symlink_status`. The test should point 001.pdf at a user file, then check that the file's bytes are unchanged, that 001.pdf is no longer a link and has one page, and that no temporary file is left behind.